The CRL check treats every failed signature check on a delta CRL the same way. A delta CRL can be signed under the CA's name with a key of another type, which the CA's key cannot check at all. That should end the whole check with an error (-1), not be passed over. A delta CRL whose signature is merely wrong, because it comes from another key of the same type, should still just be ignored. The two cases need to be told apart so that a broken delta is never silently skipped, and the difference needs to be pinned down by a test.

Today a delta CRL that fails signature verification is probably just dropped, so the base CRL alone decides. That is right when the signature is simply wrong: with the same key type and another key, the verify call returns a plain failure. It is not right when the check itself cannot be done. That happens when the CA's gost2012_256 key meets a signature made with gost2012_512 and the verify call errs instead of failing. In that case the check should return -1, as other unverifiable inputs presumably do. I want the code to separate the "cannot check" outcome from the "does not match" outcome rather than treat any non-1 result as invalid. The exact return convention of the verify call still needs a look.

The test builds a base CRL numbered 5 that names a delta through freshest_crl. It also builds a delta numbered 6, with delta_of 5, that revokes serial 12. It serves that delta signed first by an identity of another key type and then by one of the same type, both carrying the CA's subject name "/CN=CRL test CA". With the other-type signer, both good_ and revoked_ must give -1. With the same-type signer, the delta is ignored: good_ gives 1 and revoked_ gives 0, as the base CRL alone decides.